The test harness that runs a program can feed standard input only as one block written up front. A program that discards typed-ahead input before asking a question never sees such an answer. Tests need to answer prompts only after the prompt appears in standard output.

Right now ProgramRun carries a single `input` string. runProgram writes it as soon as the child's stdin is writable, then closes the pipe unless `terminalInput` is set. If the program flushes pending input before a prompt, the answer is gone by then. I'm adding a `dialogue` of (expected output, reply) pairs, kept in order. Each step's text is searched for only after the spot where the previous step matched. A reply goes out only once its text is found in standard output. I'm using plain substring search rather than patterns because it keeps the harness simple.

In runProgram, every time stdout grows, I check the pending steps. Each match appends its reply to the pending input and re-arms the stdin poll. The pipe must stay open while steps remain; otherwise the child sees end of input too early. It also must not close up front when only a dialogue is given. A test should check that a reply arrives after its prompt, and that two steps fire in order.